The An parameter page has only one section, yet it does not read like a page built for that. The caption should sit across the top instead of in a column down the left. At the size the page asks for, which a 1024x768 screen can give it, all 17 rows should show whole without any scrolling. The same should hold for the other group pages. Where a combo box such as SN30 opens with about eight options in view, a scroll bar should show the user that more options lie below. Today nothing checks either of these, so a layout change can quietly break them.

Right now `everySectionAndOptionInSight` opens the SN30 popup and works out how many rows fit in its viewport from the viewport height and `sizeHintForRow(0)`. It requires that number to be at least 7 and at most 8. That only says how tall the list is. It does not say the user can tell there is more below. If the scroll bar were hidden by a style or a size policy, the eight options would look like the whole list. I want to read `verticalScrollBar()->isVisible()` and `maximum() > 0` while the popup is still open, before `hidePopup()` runs. After the popup closes the answer means nothing. The assertion can come after the existing row checks.

The bigger gap is the single-section page. With one section, a caption written down a side column wastes width and pushes the rows right. Rows that don't fit vertically end up behind a scroll area, and on a 1024x768 screen that means part of the page is hidden. The page layout code probably needs its own change so a single section puts its tab caption on top. I'll check that code separately. The test has to pin down the result, not how it is built.

I'll write a new test, `singleSectionPageShowsEveryRow`. It opens page 'A' and confirms `ParameterTabs` has exactly one tab. It checks that `sizeHint()` fits within 1024 wide and 768 − 32 − 40 high. I read those two numbers as room for a title bar and a taskbar. The overview test in the other file uses the same screen budget, so the two agree. The test then resizes the page to that hint and waits with `QTRY_COMPARE`, because the window manager may apply the size late. After that it processes events so the layout settles.

Two checks cover the caption. The tab rect must be wider than the caption text's advance, so the caption isn't cut off. The rect must also be wider than it is tall, which means the text runs across on top rather than down a side. To rule out a side column in another form, `An_01Label` must start less than 40 px from the page's left edge. For the rows, I'll sample the first, a middle and the last field: `An_01`, `An_12` and `An_17`. For each one I walk up its parents to the page. At every `QAbstractScrollArea` on the way, the field's rectangle, mapped into that area's viewport, must lie inside the viewport rect. This is stricter than testing `isVisible()`, because a widget scrolled out of view still counts as visible.

The new code uses both `QAbstractScrollArea` and `QScrollBar`, so both includes are needed. As the other group tests do, the test saves a screenshot to `KX_SCREENSHOT_DIR` when that variable is set, so the layout can be checked by eye.